The invoicing screen's tests check more than the screen owns. The grouped-lines test also asserts the series' last number and that nothing was mailed. The rollback test carries a case where a typed invoice number has already been taken by another clerk. These checks tie the screen's tests to series numbering and mailing, so they break whenever those parts change even though invoicing itself did not. I want the tests to state only what this screen does, with the same coverage of totals, states and rollbacks.

Today GroupedLinesCarryLotsSerialsAndTheNotesTotals checks the Factura row, the Venta and Venta_Encabezado states, the totals and the printing. It also reads Sr_Ultimo_Numero for series 'A' and expects 42, and it expects no "mail" events. EveryFailureBeforeTheCommitRollsBack lists failure cases by error id. The first, ERR-ID:7500016, types 42 into txt_Fc_Factura and then raises Sr_Ultimo_Numero to 50 to mimic another clerk taking the number. The series counter, the mail decision and the clash of typed numbers are about numbering and delivery, not about grouping notes into an invoice or rolling back.

I will drop the series-number expectation and the mail expectation. The print assertion stays, with its comment cut to "not digital: printed". The "sign" check also stays, so the test still shows that an invoice that is not digital is printed and not signed. From the rollback table I will remove the 7500016 case. The remaining cases, starting with 7500017 and its failing update on Venta, still prove that each failure before the commit leaves nothing behind. I will not touch the static CamposQueFallan or the loop over the cases.

The removed checks should probably be covered where that behavior lives. I still need to check that the series counter, the refusal of a taken number and the choice not to mail an unsigned invoice have tests of their own, so that nothing goes unpinned. After the edit the grouped-lines test must still hold the folio F000001, the invoice A000042, the total 189.08 and the "FA" state on both tables. It must also still hold the return to the query state with txtFolio enabled and exactly one print event.